Reading detail rows for many entities at once is slower than it needs to be. Keys are looked up in chunks, and every candidate row is tested against a long parameter list. Callers often ask for runs of nearly consecutive IDs, and those could be fetched far more cheaply. Batched detail lookups should get faster without changing their results. Each asked-for key should get exactly its own rows, once each, even when the input holds repeats. Rows of keys nobody asked for, including other tenants' rows, must never show up. Group-member and installation-channel lookups need the same fix.

Today `TCommonDAO::GetDetails` builds one statement, `select <key> as ID, TNAME, TVALUE from <detail table> where` plus `KeyChunkCondition(key)`. It runs that statement once per chunk through `ForEachKeyChunk` and appends `AsString("TNAME")`/`AsString("TVALUE")` under `AsInteger("ID")`. So every chunk makes the engine test each candidate row against a list of keys. Every value is also copied out of the data set by field name. The group-member and installation-channel reads in other DAOs follow the same pattern.

The cost is in the list test. Callers usually pass IDs that cluster, for example the details of entities created together. For such a cluster a `between :lo and :hi` on the key column is a plain index range scan. It returns at most a few extra rows, and no row is checked against a hundred parameters. I want one shared reader that splits the keys into dense runs, read as ranges, and leftovers, read as lists. Each DAO then hands it a select without a where-clause whose first column is the key. A single `between min and max` over all keys is tempting but wrong: sparse keys would drag in huge stretches of unrelated rows, possibly from other tenants. Keeping only lists gives up the gain. So the planner sorts and dedupes the keys, then grows a run while the next gap is at most `kMaxRangeSpread`. It emits the run as a range only if it holds at least `kMinRangeKeys` keys; anything shorter goes back to the list path.

A range can meet keys nobody asked for, so every returned row is checked with a binary search against the sorted requested keys before it reaches the callback. That is what keeps other tenants' rows out. Deduping up front also means each key lands in exactly one range or one list, so a row is delivered once even if the caller repeats an ID. I compute the gap as `int64_t` so keys near the int limits cannot overflow. The optional extra condition is wrapped in parentheses before `and`. Its parameters come before the `lo`/`hi` parameters or after the chunk parameters, so callers must avoid those names; that is worth a note. Empty input returns at once without querying.

To avoid copying, the data set gains a way to hand over its rows for the caller to move from. The callback receives a mutable row, and a small text helper moves the string out when the value already is text. Since rows are now read by position, the `as ID` alias in `GetDetails` goes away. Order within a key follows the key's index whichever path read it. `GetDetails` already sorts its result afterwards, so callers see no change there.

The other readers move onto the same helper. The installation-channel read probably needs a closer look, because its join could let the engine walk the whole channel table. I would drive it from the memberships with a correlated lookup for the name, then sort by channel ID. The API layer can move member lists out of the map instead of copying them.

Tests should pin down the planner. Cover unsorted input with repeats, a run of seven versus eight keys, and a gap of four versus five. Add keys at the int extremes and negative keys. For the reader, check that a range covering an unasked key never delivers that key's rows and that each row arrives once. Check that the extra condition and its parameters still apply on both paths, and that empty input issues no query.